The screen-share test still pins the exact set of share activities each screen excludes: AirDrop and Add to Reading List for the edit form, none for the viewers. That detail shouldn't be part of the contract. The test should check only what each screen shares, at what quality, and where the sheet is anchored.

Right now the test table in EachScreenSharesItsOwnItemsAtItsOwnQuality gives each member an excluded set of ShareActivity values. After triggering the share it asserts that request.excluded equals that set. It also checks the anchor, that texts and urls are empty, and the files and quality. The exclusion list is a platform-flavoured presentation choice, not the behaviour under test. If it changes, or probably goes away from ShareRequest, this test breaks even when the shared items are right. The same cleanup seems to be happening in the movie form tests, which stop asserting wheel row styling and tooltips.

I'll drop the excluded field from Member and the matching EXPECT_EQ, so each row keeps only name, quality and covers. Every other check on the request stays: exactly one request, the anchor equals the screen, no texts or urls, and the per-file checks. Whether ShareRequest::excluded still exists, and whether anything else reads it, still needs a look.